On the canvas, Tab and Shift+Tab step through the cells of the current frame, but they wrap around endlessly. A keyboard user who tabs into the canvas can never tab back out while the frame has cells. The focus is trapped. Tab past the last cell, or Shift+Tab before the first, should leave the canvas for the main window's next or previous control, with the current cell left as it was. Tabbing back in should start from the matching edge. Ctrl+Tab should always leave.

StepCurrentCell walks the frame modulo cellNumber(). It starts from the current cell, or from just outside the row when there is none, and loops at most count times. That loop always lands on some cell if any exist, so -1 only comes back for an empty frame. The canvas's event() consumes Tab whenever stepCell succeeds, which means the key never reaches the focus chain. I'll change the walk to run from the start point toward the end of the row without wrapping. When nothing lies that way it returns -1 and touches neither selection nor current cell. The explicit count check can go, because the loop bound handles an empty frame.

Focus coming back needs a fromEdge argument, defaulting to false so other callers are unaffected. With it set, the walk ignores the current cell and starts from just outside the row. The widget tracks whether focus arrived by Tab or Backtab in focusInEvent, passes that once, then clears it; a mouse press clears it too. Without this, Shift+Tab back in from cell 1 would immediately return -1 and bounce straight out again.

For leaving, I'd rather not hand the key to QAbstractScrollArea. Qt's chain would also walk into the list and palette windows, which are children of the main window, without activating them. So I'll walk nextInFocusChain or previousInFocusChain myself and take the first visible, enabled, tab-focusable widget in the same window that is not my child. Ctrl+Tab and an active tool always go this way. The unit test should pin down that walking past either end returns -1 with the current cell and selection unchanged, that fromEdge restarts at the last or first cell, and that an empty frame gives -1 with fromEdge too. The UI test should check that focus actually leaves and returns.